Several tests build their input archives by embedding Python zipfile scripts as string literals and running them through python3 inline. The raw-copy test that checks Python-made archives stay valid is one of them: it carries its own script for a plain archive with comments and for one written to an unseekable stream. These scripts are scattered, hard to read and repeated from test to test. Archive construction should live with the shared test fixtures, so each test asks for a named archive and the tests stay short and consistent.

Right now `ArchivesMadeByPythonStayValid` builds a long Python script in a C string and runs it with `test::run_program` and `test::find_program("python3")`. The script writes two files. `plain.zip` holds deflated entries, a directory entry and an archive comment, and the first entry's comment is set only after everything is written. `stream.zip` is written through a wrapper that cannot seek, so its entries carry data descriptors, and one entry is forced to ZIP64. The test then asserts the exit status. The open-archive tests and the comment round-trip tests have their own inline scripts of the same kind.

The fixture support header already lists named fixtures. I want to add `commented-after-writing`, `streamed` and `stored-and-deflated` as fixtures that are built only where a test names them. Then this test just calls `test::make_fixture_at` twice, once per file, and the rest of the loop over `plain.zip` and `stream.zip` stays as it is.

Once that is done, `support/process.h` is no longer needed here, so its include goes. I should probably check that nothing else in this file uses `run_program`. The fixture definitions have to match what the old script produced. The streamed one still needs its 8-byte sizes, or the ZIP64 data-descriptor path goes untested. `listable_fixtures` must leave these new names out. Its comment should say it covers only the first list, so the shared tests over every fixture don't start picking them up.